The helper that captures log lines during a test is private to the print-preview tests. Tests elsewhere, such as the page-printing ones, now need to check what the log says when an item fails to load. The helper should be shared, not copied.

Today LogCapture sits in an anonymous namespace inside the print tests. It installs a Qt message handler that appends each text to a list through a static pointer, and on destruction it restores the previous handler. The pages tests must assert that exactly one warning names the missing item and, for a 404, its reason, so they need the same tool. I'll move it unchanged into the shared test header next to FormFixture and processPosted. Duplicating it would risk the two copies drifting apart. In a header the static member has to be `inline static` so every translation unit shares one definition. That works because the code is C++17.

The print-test file includes that header, so its private copy must go or the name becomes ambiguous. Only one capture should be live at a time, because the destructor clears the pointer rather than restoring an earlier capture's list. Each test scopes it inside its loop body.